Forms have no way to say which caption-bar buttons they want (system menu, minimize, maximize, help). Form data that sets BorderIcons cannot be read, and a form cannot hand the setting back when it is written out. A form should carry this set and read it back through the form's properties. The default should be system menu, minimize and maximize, and help should be available as well. It only has to be stored and returned so that a window manager's decoration can use it. The back ends do not need to draw anything.

Today TCustomForm keeps a border style, a position, a form style and KeyPreview, but nothing about caption buttons. Any BorderIcons value in form data has nowhere to land. The back ends draw no caption bar of their own, so rendering is not part of this. I only need to store the value and give it back. I'll define TBorderIcon as bit values (biSystemMenu 1, biMinimize 2, biMaximize 4, biHelp 8) on a std::uint8_t. TBorderIcons is a plain std::uint8_t mask, not a std::bitset or a vector of enums, so the members combine with | and the set fits the registry's Set property, which takes a getter, a setter, a SetType name-to-bit table and a default. That needs a constexpr DefaultBorderIcons of system menu, minimize and maximize. The field initializer and the registration both use it, so the default written in one place cannot drift from the other.

Besides the header, the form class registration needs a Set("BorderIcons", …) entry beside BorderStyle, with the four names mapped. The getter and setter are trivial. I don't check that biHelp goes with a particular border style, because nothing here acts on it. A test should pin down four things. A new form reports the default mask. Setting any mix, including 0 and biHelp on its own, returns the same value. A streamed form leaves the property out at the default and writes it out and reads it back by name when it differs.